Two process-wide globals hold shared state across the whole program. One stops playback and one marks that a data restore has finished. Every test has to reset them by hand, and one window's restore bleeds into any other instance in the same process. Each application instance should own this state, so that tests stay independent.

The file declaring g_stopPlay and g_restoreDone is going away. That leaves the test fixtures here clearing both flags in init() for no reason, and the include of common/Globals.h would no longer resolve. The restore flag's job moves to a per-station save gate. It is held after a restore, and the tabs read the same gate, so their saves stop too. A fresh Ostrevan starts with its gate open. Nothing needs resetting between tests except AppSettings, and restart scenarios no longer need a manual clear. For the stop flag, I probably still need to confirm where it now lives.

I could keep the globals and hide them behind an accessor. That would still leak state between windows in one process, so instance ownership is the better fit. In this file, init() shrinks to resetToDefaults() and the include goes. Elsewhere, tests that checked g_restoreDone have to check saveGate().held() instead, on the station and on every tab, or on the settings window. A mode built on its own can be handed a gate, or its own gate can be held.